Trimming an idle fiber's stack leaves too much memory resident. Besides the partly used page the trim runs on, it always spares one whole extra page below it. With thousands of idle sessions, that adds up. The trim should free everything except what the running frame actually needs.

TrimFiberStack rounds the address of a local down to its page and then subtracts a full page. It then calls madvise(MADV_DONTNEED) on everything from just above the guard page up to that point. The spare page is meant to cover the red zone of leaf calls and the stack used while calling madvise. That needs far less than a page, yet every fiber keeps it resident. Where memory per idle session matters, as with the log queues now allocated lazily, that waste is worth cutting.

Instead, I take 512 bytes below the local as the margin and round down from there. Only the page holding that point and the pages above it stay untouched. If the local sits within 512 bytes of its page's lower edge, the page below is kept too. The margin still has to hold the frame of the madvise call itself, since anything live in the discarded range reads back as zeros. 512 bytes is probably enough, but it still needs checking against how much stack the madvise call really uses. The guard page and the `top > low` check stay as they are. A test should confirm that a fiber keeps running correctly after a trim. It should also confirm that resident stack pages shrink to those at and above the page holding the point 512 bytes below the local.